Several widget classes and menu helper structs leave their raw pointer members uninitialized until some later code assigns them. If any of those members is read early, or on a path where it never gets set, it holds garbage. They should start out as null so that the state is predictable.

In TAboutBox the members Bevel, Logo, Notice, Version, OKButton and Lbl_Author are plain pointers with no initializer. Their values are indeterminate until the constructor body assigns them. The same pattern shows up in TSplashScreenBox::Image1, in the group_ and grid_ members of the radio-group class, and in the FileMenu, UnitsMenu and HelpMenu structs. Those structs can be value-initialized but could also be default-constructed and partly filled. Nearby members already use default member initializers, such as columns_ = 1, and the Timer1 unique_ptr is null by default. Raw pointers have no such default.

I'm adding a default member initializer of nullptr at each declaration rather than a constructor init list. Each declaration then documents its own default, and the structs stay aggregates, so designated or brace initialization still works for the builder functions. Nothing else needs to change, because the constructors probably overwrite these members. A test could default-construct FileMenu and check that every member is null.